The program has no way to keep earlier copies of the saved apps list. A bad save therefore can't be undone by hand. I want a small rotating set of dated backup copies kept in a folder beside the program. Writing them must not slow down saving, even when the list is large.

Today the `Files` interface can query, read, replace atomically, delete and list a folder, but it cannot create a folder or run work off the caller's thread. The version ring needs both. It has to make its backup folder on first use. It also has to compare against, write and prune copies without the UI thread paying for a large file. So I add a pure virtual `CreateFolder` that returns true when the folder exists afterwards, which makes "already there" count as success. I also add `InBackground` and `WaitForBackground`.

I give those two a default: the job runs at once on the calling thread, and waiting does nothing. That way backends that don't override them, probably including `HostFiles`, stay correct and deterministic in tests. The Win32 backend runs jobs one after another, each on a fresh thread, with one file services instance of its own that all the jobs share. Before starting the next job it waits for the previous one, so jobs finish in the order given. If `CreateThread` fails, it runs the job inline. Owners such as `VersionRing` must wait for background work in their destructor. Tests should check that `CreateFolder` returns true for an existing folder, and that with the default, `InBackground` has finished by the time it returns.